The MQTT tests check what the publisher tells the user only by looking for fragments of English inside the message, such as "was lost", "refused the connection", "can not reach", "can not be found", "The TLS connection" and "MQTT publishing is off". This makes them break whenever the wording changes. The failures themselves are plain strings, so nothing can tell what kind of failure happened without reading the text. I want the tests to check the kind of failure and the broker it concerns. They should also check that the message shown is the usual text for that failure, whatever its words are.

Right now the transport's lost handler passes a finished sentence to the publisher. That sentence is built inside MosquittoTransport::Shared::failure from the return code, the saved errno and whether the connection had been up. MosquittoTransport::problem also returns a sentence, or an empty string when the CA file is fine. The publisher hands that text to tellOnce, and Publishing shows the problem text in a message box. So the tests can only grep the message for phrases. When a phrase matches it proves little, and a change of wording breaks the test even though the behaviour is still correct.

The transport now reports an MqttFailure instead. It carries a code, the host, the port, a detail, and for CA problems the CA file. Text is made in one place, mqttFailureText. That means the tests can check two things separately: the right kind of failure happened, and the user saw exactly the text for that failure. To see the structured failure I need to get at what the transport tells the publisher. I could add a getter for the last failure on MqttPublisher. But that widens the publisher's interface only for tests, and it would keep just one failure. I would rather wrap the real transport in a small decorator in the test file, FailureLog. It implements MqttTransport, sends publish, subscribe and finish straight through to the real transport, and in start it replaces h.lost with a lambda that records each failure before calling the original. The publisher gets the log instead of the transport. The fixture keeps the log between the transport and the publisher, so the declaration order still destroys the publisher first. Because the log only holds a reference to the transport, it must not outlive it.

The broker-away test then asserts that the first recorded failure is kConnectionLost. It also asserts that the first message equals mqttFailureText of that failure, and keeps the check that no message is repeated back to back. The refused/absent test changes its told column from a phrase to an MqttFailureCode: kRefused, kUnreachable and kHostNotFound. It compares code, host and port together in one tuple, so a wrong host or port shows up in the same line. A SCOPED_TRACE with host and port replaces the old streamed c.told on each assertion. The password check stays on the message text, because that is what the user sees.

For the bad CA file cases, Publishing never builds a transport, so no log exists. I call MosquittoTransport::problem directly with settings carrying that CA file. I expect kCaFileNoCertificate for not-a-ca.pem and kCaFileNotAFile otherwise. Then I check that the message list is exactly that one text. This depends on problem being deterministic for the same file, which it should be. The TLS test expects kTlsFailed and the matching text.

Other code changes with this. postLost, failure and problem now produce MqttFailure. MqttPublisher::onLost builds the text with mqttFailureText and always calls tellOnce; before, it skipped an empty string. Publishing shows mqttFailureText of the optional failure. The header comment for problem needs to say nullopt instead of "". The refused code, and the detail from strerror or mosquitto_strerror, still need a look where the CONNACK refusal is mapped, since failure only distinguishes EAI, TLS, lost and unreachable.

One edge case: the failures vector collects every lost event, not only the first. The tests look at front() because tellOnce shows the first one, and in the retry loops more failures arrive. I assert that the vector is not empty before taking front(), so a missing callback fails cleanly and does not crash.